Some window captions carry a %1 placeholder that the template's argument should fill, such as the version in the about box's first line. Today the built windows show the raw caption with %1 still in it. Controls should show the filled-in caption in the windows' language.

At present the builder passes each control's caption through uiText and hands that straight to QLabel, QPushButton, QGroupBox, ToggleButton and QCheckBox. A ControlTemplate can also carry an argument, but nothing substitutes it, so %1 reaches the screen. I plan one shared function, captionOf, that translates the caption first and then fills %1 from the argument when there is one. I translate before substituting so the catalogue is keyed on the template text with its placeholder, not on text that already holds the version. It goes in the header so tests can call it directly. Every widget kind that takes a caption should use it.

The builder's test currently compares label and button text against the raw caption. It must apply the same substitution when c.argument is set, and fall back to the plain caption when it is null. Language tests should check the about line in English and in Russian, with SNPLN_VERSION_SHORT filled in.